The indicator settings walkers, such as PVO's WalkSettings, make every field name its own type by picking among Int, Ints, Bool, Pen and Color. That is noisy and easy to get wrong: the wrong call for a field's type, or a copy-paste slip, is easy to miss. SaveSettings also returns true no matter what, so callers never learn that a save failed. The wanted outcome is that each field is declared just by its key and member, and that SaveSettings reports whether the save really worked.

Right now Indicator_PVO::WalkSettings names the type of each field in the method it calls. The periods and arrowsShown use Int, thresholdKind uses Ints, the two pens use Pen, and the arrow color uses Color. The other indicators do the same, and CCI, MOM and WAD also use Bool. The member's declared type already says everything the walker needs, so the method name only repeats it. Renaming a member or changing its type then means editing a second place by hand. I want one Field call that chooses by the argument's type. This keeps the single walk function that both load and save probably share, instead of splitting it into separate load and save code.

SaveSettings calls SaveSettingsOf and then returns true. Since SaveSettings already returns bool, SaveSettingsOf should pass back its own result, and SaveSettings should return that. This assumes SaveSettingsOf gives a result worth returning. If it is still void, it has to change, and its real failure paths need a look. Callers of SaveSettings that ignored the value may now start seeing false, so they need checking too. Thresholds stays as it is, because it takes kWord plus a collection, not a key and a scalar.

Field needs an overload or specialization for each member type: the int-like ones, whatever type thresholdKind has (it used Ints before), bool, the pen type and COLORREF. The risk is a type that converts and silently lands on the wrong overload. COLORREF may just be an integer typedef that would collide with int, and bool could convert the same way. A test should round-trip each PVO field through save and load and check that the stored keys and values match what the old calls produced. It should also check that a failed write makes SaveSettings return false.